The port doctor's advice is written only for the command line and only in English. When the desktop program runs the same checks, a missing port says "run 'mv8273-cli ports'", which points desktop users at a tool they are not using, and Chinese-language users get English advice and headings. The radio's band also shows only as a bare index such as "band 1". The advice should name the desktop program's menus when the desktop runs the doctor. It and the report's wording should follow the chosen language, and the band should read as its frequency range in MHz.

Today each check function in this header (CheckPortExists, CheckPortPermission, CheckPortHolders, CheckModemManager, CheckLatencyTimer, CheckPortOpens, CheckRadioAnswer) takes only the facts it judges and builds its advice as a fixed English string. For example, the missing-port advice tells the user to run 'mv8273-cli ports', and the permission advice spells out the usermod command inline. FormatCheck renders one result with its "what to do:" line. The whole report's text is probably assembled by each caller. Because the PortDoctor in the desktop program calls these same functions, it inherits command-line wording and English only.

The checks need to know two things about the reader: the language, and whether the reader is at the desktop or the command line. I'll bundle those into one small struct, DoctorReader, with LanguageIndex defaulting to 1 and Desktop defaulting to false. Each check takes it as a last parameter defaulting to {}. I prefer that to two loose parameters on every function, because it keeps the signatures short and lets PortDoctor hold a single reader_ and pass it through. The defaults keep the command line and existing tests unchanged: English, CLI wording. The advice strings move into a shared text table (DoctorTexts). Names like the path, group and user get filled in with FillText, so that Chinese sentence order isn't forced to match the English.

FormatCheck gets a languageIndex so its "what to do:" label can be translated. I'm also adding FormatDoctorText, which builds the whole result: the port list, then the checks of the given port, then a closing line on whether the radio answered. Two cases need care. With an empty port, only the ports section appears, and an empty port list shows a "(none found)" line. When the radio was never asked, the closing line says so instead of claiming a result. Centralising this means the CLI and desktop stop building their own versions.

CheckRadioAnswer should describe the band as its range in MHz. An index that doesn't map to a known band must still produce something honest, such as "band index 7 (unknown)", rather than failing. The Detail strings stay in English for now. Only advice and headings are localised, so logs that quote Detail remain greppable.

Tests should pin down several things. The desktop missing-port advice names Setup > Communication Port in English and in its Chinese form. The CLI default still gives the old 'mv8273-cli ports' text. The Chinese join-group advice has the group and user filled in, and the holder advice carries the pid. No Chinese advice from the modem manager, open or radio checks contains leftover English. FormatCheck in Chinese uses the translated label. FormatDoctorText matches exactly in both languages, including the empty-port and unasked-radio endings. The band-range details are also worth pinning for index 0, index 1 and an unknown index.